Opening the calculation window again and again makes the process's memory grow a little each time and never come back down. Qt's pixmap cache ends up holding entries for the window's selectors, door counter, command buttons and grid headers. The window should be reopenable any number of times without this steady growth.

In BuildLayout the door counter is a plain QSpinBox, and makeButton creates plain QPushButtons for the command buttons. Qt's styles cache pictures of spin boxes, push buttons, combo boxes and header sections under keys built from the palette's cacheKey(). That key changes for every palette a widget resolves, so every freshly built window adds new keys. Qt 6.4's pixmap cache keeps those keys in its index permanently, even after the pictures are dropped. I can't change the cache itself, and styling only the form's top-level palette would not cover palettes inherited or made per section.

So each affected widget gets a small subclass whose initStyleOption swaps the palette for a shared equal one from StablePalette. That shared palette keeps the current colour group and is capped at 64 entries. Here that means DoorCounter and CommandButton, and m_doors in the header changes type to match. A test should install a recording proxy style, open the window repeatedly, and check that the set of palette cache keys stops growing.